When the program asks a question on the window's input line, three situations are not pinned down. An expired-password reply from the server should prompt for a new password twice, show only asterisks, keep the password out of the editor, and then open the session. Pasting into a pending question should answer with the text up to the first line break only. Closing the window while a question waits should abandon the question, skip the statement with the usual notice, and close the window once the statement ends. These paths handle credentials and window lifetime, so regressions there are costly.

The input-line question tests already drive the window through helpers such as WhenAsked, Type, Key, Enter, InputLine, CountLines and EditorLines. They cover substitution prompts and editing the buffer without running it. Nothing checks the password-change dialogue, pasting into a question, or closing the frame while a question is pending. These are the cases where a mistake leaks a password into the editor, runs a statement with half an answer, or leaves a window stuck. I expect the production paths live in other files, and I will check them against the tests rather than assume they behave.

For the expired password I need a server that reports expiry. The fake client library is probably chosen through environment variables: the test reads its location from one variable, points the application's library variable at it, and sets a flag naming the user whose password is expired. That needs getenv from <cstdlib>. I clear the expiry flag right after connecting so later tests are not affected. The answer callback types "n3w", records InputLine(), and presses Return, and it runs twice. The recorded lines must be exactly the two Japanese prompts ending in "***", which proves both the masking and the order. Every editor line must be free of "n3w", and the window title must start with "ADAMS@", which shows the session opened with the new password.

For pasting, the clipboard holds a Tokyo line, a newline, and "not this". EditPaste is triggered inside a question for &city. The echoed prompt line with the answer must appear exactly once, and the query result must show the value. This shows the text after the line break did not become part of the answer.

For closing, the callback closes the frame while &gone is pending. After processEvents the frame must be hidden, View().IsRunning() must be false, and the notice that the statement was not run for lack of a value must appear once. That covers both the abandoned question and the delayed close. I place these tests in their own anonymous namespace after the existing one.